The settings module has grown into a catch-all. Besides the settings file itself, it holds the "$" variable store and the event-loop-friendly waiting helpers. The log module also reaches straight into it to write the daily settings snapshot next to the log, so logging and settings depend on each other.

I want the settings module to handle only the settings file and UPDATE.INI. The log should no longer need to know about the settings module. Behaviour must stay the same: each day's log still gets its settings snapshot, and variables and waiting still work as they do now.

Right now the settings module keeps a map from upper-cased names to the name as given plus a TVarObject. It offers SetVar, GetVar, GetVarObject, VarNames, ClearVars and ResolveVars on top of that map, and WaitMicro/WaitMs, which loop on a QElapsedTimer with processEvents and short usleep naps. None of this has to do with reading or writing the settings file. The store lives inside IniState only because the typed reads also record what they read. Separately, openDay in the logging code includes the settings header. When no snapshot file exists for the day and IniPath() is non-empty, it calls IniSnapshotBytes(). The settings module in turn logs through LibLog, and ResolveVars does too, so the two modules form a cycle.

I'll move the variable store out into its own unit, variablen.h, and include it here so the typed reads can keep feeding it. The waiting helpers go too, which lets me drop the QCoreApplication, QElapsedTimer and QThread includes. Where they end up, and whether every caller of SetVar, ResolveVars, WaitMs and the rest includes the right header afterwards, still needs a look across the project. The header comment should say that values read are kept in that store.

To break the cycle I'll invert the dependency instead of keeping the include and merely hiding it. The log module already has a hook pattern for the awaited letter and the list display: std::function members guarded by hookLock and swapped out under a write lock so the old hook is destroyed outside it. A third hook for the settings snapshot fits that pattern exactly. openDay checks, under a read lock, whether the snapshot file is missing and a source is set, and calls it. An empty result means no snapshot. The settings side registers itself once, from SetIniPath, through a function-local static, so registration is thread-safe and happens only once however often the path changes. The registered lambda checks S().path on every call, so it reflects the current path rather than the path at registration time.

On edge cases: before SetIniPath has ever run there is no source, so no snapshot is written, which matches the old empty-IniPath() check. Once registered, an empty path gives empty bytes and again no snapshot. One small difference: the old code would have written an empty snapshot file if the image produced no bytes, and now it writes nothing. I think that is fine. The existence check stays ahead of the call, so an existing day snapshot is never rebuilt. The hook runs under the recursive read lock, and the rule is that a hook must not set hooks. IniSnapshotBytes should not do that, but if it can trigger ApplyUpdateIni and log from there, that path should be checked for re-entering openDay.

ResolveVars must keep its exact semantics after the move. Tokens come only from keys containing "PATH.", with the part after it prefixed by "$" and matched case-insensitively. Literal text keeps its case. A value that contains its own token is logged and skipped. Replacement is bounded at 100 rounds per token.

Tests should pin down four things. The first day's log opening after SetIniPath writes the snapshot. Without a settings path, none appears. An existing snapshot is left untouched. Replacing the source swaps cleanly. For the store: SetVar/GetVar ignore letter case, VarNames returns the names as given, and ResolveVars handles the self-referencing value and the "changed" flag as it did before.